The anchor-bolt report prints its design parameters (M, N, L, B, d, concrete grade, bolt size, bolt count, steel) from whatever is typed in the window at the moment the report is made. The results it prints come from the last bolt check that actually ran. If the user edits a value afterwards, or types one that gets refused, the report pairs new inputs with old results. That is misleading in a calculation record. Numbers and choices should match the check that produced the results. The project name should still follow the current entry.

Right now reportLines takes the current Inputs and formats every parameter line from it: in.M, in.N, in.L, in.B, in.d, in.grade, in.size, in.count and in.steel. The results section comes from State: st.sigmaMax, and st.bolt for Nt and capacity. Refused checks now leave the last results in place. So a user can run a valid check, then type a moment of infinity and a new size. The bolt check refuses this with computed false. The report would then print infinity and M30 next to the numbers worked out for 50 and M24.

The BoltResult that st.bolt points to already carries the inputs it was run with as b.inputs. So I bind a reference c to b.inputs and print the parameter lines from c instead of in. I'm not copying inputs into State separately, because the result is the record that belongs with the results. The title lines keep using the live Inputs; the test expects the newly typed project name there, since names are not part of the computation. The date still comes from dateTime. reportReady still guards that st.bolt exists before the dereference.

A test should run a check and then change M to infinity and the size to M30. It should confirm that the check is refused and rename the project. The report must stay 30 lines, show the new project name on line 2, and print "50   KN.M" for the moment line and M24 for the bolt size.